The HUD's pre-run fighter speed copies the velocity formula that starting an ejection uses: true airspeed along the nose, rotated by attitude, then the sink rate down. If either copy changes, the displayed speed before launch will silently stop matching what the run actually starts with. Both should share one definition.

In `fighterSpeedKt`, when the run has not started, the code builds a vector of `-initialTasKt` converted to m/s along y. It rotates it with `rotateRollPitchHeading` using the current roll, pitch and heading, then subtracts `sinkRateFtS` converted to m/s from z. `startEjection` does the same three steps before it stores the result in `sim.fighter.velocity`. The only link between the two copies is a comment, so a change to one (a new unit, or an order of rotation) would leave the gauge showing a speed the fighter never has.

I'll move the formula into one free function next to `resetScene` that takes the `SimParams` and `FighterAttitude` and returns a `Vec3`. `startEjection` calls it after `normalizeAttitude`. The overlay calls it with `sim.attitude` and includes the sim header.

One catch: the overlay passes the attitude as it stands. `startEjection` normalizes first. I'll keep that behaviour unchanged, but it needs a look.

The header can forward-declare the param and attitude structs, though it needs the vec3 include. A test should check that the pre-run speed equals the magnitude of the started fighter's velocity.